When a sound effect is loaded from a WAV file, the desktop audio path copies the data bytes straight into a PCM buffer, whatever coding the file's header declares. A-law and mu-law files then play as 8-bit noise, other codings play as garbage, and 24-bit PCM fails to load at all. Any coding the engine knows how to convert should be heard as its real samples. A coding it cannot convert should fail to load instead of playing noise. This matters because games ship sounds in these codings, and today they play back as noise.

Today `SoundSlot::LoadWaveFile` reads the header and builds a buffer description from `header.format` and `header.dataSize`. It then fills the buffer with the raw file bytes. The format tag is never checked. The load table in these tests records that, since "any format tag plays as PCM" with tag 85 is expected to load. Meanwhile 24-bit samples are refused, probably because the audio device will not create a buffer of that width. The result is noise for codings it should convert and a refusal for PCM it could play.

My plan is to keep the direct copy only for PCM that is already playable, meaning 8 or 16 bits, and to send every other coding through the engine's existing decoder. That decoder decodes to 16-bit samples, which then fill a 16-bit PCM buffer. I could have extended the device to accept more formats, but the decoder already knows these codings, so it stays the single place that interprets them. The converted path needs its own checks. The coding has to be one the decoder describes, the data has to fit inside the file length, and the decoded size must stay under `kWaveDataCap`. The converted format gets 16 bits and a block align and byte rate derived from the channel count. I would split the buffer creation with fallback flags into its own helper so both paths share it.

Edge cases follow from this. Tag 0x55 is not converted, so it must now be refused rather than played. The 24-bit case flips to loading. In the table test, the buffer check after a load has to tolerate a missing buffer before it reads the format, so that a mismatched expectation fails an assertion instead of crashing. The loaded format must still read as `kWaveFormatPcm`.

Tests should pin down that each converted coding plays back as its exact decoded samples on the left channel, with silence right after the last frame. The shared coded-wave set also has to feed the fuzz seeds and the handheld tests that use them.